The connection mode, result, and logging option values are plain unscoped names such as Transfer, Success and ViewOnly. They leak into the namespace and convert silently to int. That is how a struct ends up storing a result as an int, and how a display setting ends up as a 0/1 flag. I want these values typed and qualified at every use, so the compiler catches mix-ups.

Every use in this file compares against bare Transfer: in ColumnText, FileHeader and TrailerLine. Once ConnectionMode becomes a scoped enum, those bare names no longer resolve. Each comparison has to become ConnectionMode::Transfer, or this file stops compiling. The behaviour stays identical. Transfer still picks row.transfer, the transfer header format or kUnknownTransferHeader, and the transfer trailer formats. Anything that isn't Transfer still falls through to the log branch. I'll spell out the full qualification rather than add a using-declaration, because seeing the type at the comparison is the point.

Other places have to follow. The raw-copy header, the window title and the connection receive code all need qualified names. CompletionFacts::result goes from int to ConnectionResult. The DisplayConfiguration fullReset int gives way to a ConnectionMode field. The tests that pass bare Transfer or CaptureAll need updating too. I should grep for other places that relied on implicit int conversion, such as arithmetic or switch defaults. The existing header and trailer tests should still pass unchanged in what they expect. That shows the qualification alters nothing.